Label and entry text drawing repeats bookkeeping it doesn't need: every blit of a cached line re-requests run-length encoding, and each text cache separately tracks the scale it was drawn at. Text should be prepared once when rendered, without duplicated scale tracking.

Right now BlitText calls SDL_SetSurfaceRLE on the line's surface every time it draws, even though its comment says "Set once". The surface never changes after rendering, so that call belongs where the line is created. I'll add a static helper, TextLineImage, that sets RLE on the rendered surface and returns the TextImage. Both creation sites, LabelText and EntryText, then build their lines through it instead of brace-initialising them. I prefer that to setting RLE inside fonts_.RenderLine, because the reason for it (cheap re-blits of mostly transparent, scaled text) belongs to the renderer, not the font code.

TextCache also stores the scale, and Stale compares it. But SetProjection already forgets text made for another scale, so that check repeats a guarantee the code already gives. I'll drop the field and the comparison, update the Stale comment, and note in Stale why scale is no longer checked. Stale still reads projection_.Scale() for its scaled-font lookup, so that local stays. A test should show that text is rendered again after a projection change and reused while text, colour and scale stay the same.